The tests claim that a slow run with checking turned off reports no failure category. That claim no longer holds as a guarantee. The suite should stop asserting it, while the fast unchecked and checked cases keep their coverage.

Two places pin the same claim. The first is the `kMatrix` row `block2_slow_unchecked`: it is the block-2 unchecked case with 600 and 300 in the two numeric fields, where `block2_unchecked` has 0 and 0. Those fields are probably timings. The second is the `StationFollow` test, which parses a trace with `firmware_ms` 599 and `software_ms` 350 and then expects `FailureCategory(kStageUpdated, false, p)` to be `nullptr`. Both say that slowness without checking yields no category. I don't want that treated as settled behaviour, so I take both assertions out together. Rewriting their expected values would pin some other slow-path answer instead, which is just as unsettled.

The other rows stay as they are. `block2_unchecked` still covers the fast unchecked path, and the block-1 refusal rows still cover the checked and unchecked pair. In the trace test, the parsed values (`stray_bytes`, `firmware_ms`, `software_ms`) are still checked. I still need to look at whether anything indexes into `kMatrix` or counts its rows, since dropping a row shifts everything after it.